When the sizing commands are fed their own output (size --json or show --json), fields the program fills itself are taken silently. Refusal messages also print Windows "\r\n" line breaks on a terminal. A hand-written input that names result, catalogue-limit, model or detail fields should say those fields were ignored. Every size-like command should accept the program's own output, and refusal messages should read cleanly in a terminal.

Today only the models command unwraps size --json output, by checking for "application" and "outcome" keys before calling SizeFromJson. The size and batch paths pass the input straight through, and show --json output gets no special handling. Any result or catalogue fields in a hand-written input are dropped without a word. Refusal text comes from the dialogs with message-box "\r\n" breaks and is printed as it stands. I want SizeFromJson to own this. ReadSelectionJson should report which fields it ignored and whether the input was program output, and SSizeRun should carry a strNotice that is set only for hand-written input. That way the program's own output stays quiet, and I can drop the unwrapping in models.

I declare a TerminalLines helper here so that SizeFromJson's refusal and the tools' Refused both strip the "\r". Each caller then has to act on the notice: size and models send it to stderr, and batch adds a "notice" key. Tests should check that a refusal's stderr has no "\r" and names the field, and that the notice appears for hand-written input but not for program output.